The version number "1.6.2" is typed out by hand in several places: the main window title, the About dialog's version label, the application version set at startup, and the tests that check these strings. A release bump means finding and editing every copy, and a missed one leaves the title, the About box and the reported version disagreeing. There should be one source for the version, and everything that shows or checks it should follow from it.

Right now `CMainFrame::kTitle` is the literal "Zentarel 3d v1.6.2". The About dialog builds "Zentarel 3d Version 1.6.2" and `main` calls `setApplicationVersion("1.6.2")`. The main-frame test and the translation test compare against the same hardcoded text. So the number lives in at least five places with nothing tying them together. I'll add a shared header, shell/version.h, that defines `ZENTAREL_VERSION` as a string-literal macro. Because it is a macro and not a `QString` or runtime constant, it pastes into neighbouring literals at compile time. That keeps `kTitle` a `constexpr const char*` and needs no formatting calls. Probably the build system could inject it later, but a single header is enough for now.

The tests have to use the macro too, or they break at the next bump. In the main-frame test, the title check becomes "Zentarel 3d v" ZENTAREL_VERSION, and the document-title case becomes "Zentarel 3d v" ZENTAREL_VERSION " - " plus the document title. That still concatenates a `const char*` with a `QString`, as before. The translation test should keep checking that the About label stays untranslated and carries the shared version.